The per-language dialog tests for the runtime-not-found dialog and the Java exception dialog each hard-code the expected window title for every language. They also check those titles against the dialog they captured. The black-box dialog tests already check the same titles, because they find the dialogs by title. Keeping two copies of each translated title means every wording change has to be made twice, and the two copies can drift apart. The per-language tests should keep checking that a dialog appears in each language and that no control text is clipped, but they should stop asserting titles.

Right now the test helper records three things when its timer finds the dialog: that it found one, which controls clip their text, and the dialog's title, which it stores in Seen::title via TextOf(dialog). The language table pairs each LANGID with a runtime title and an exception title for English, German and French. RuntimeNotFoundInEachLanguage and ExceptionDialogInEachLanguage each compare result.title against the matching entry. These tests exist to make sure each language's layout fits its text. The title comparison is a second job, and the black-box dialog tests already do it, since they locate the dialogs by those titles. That leaves the translated strings in two places, and they can fall out of sync.

I'm removing the title checks here rather than pointing both tests at a shared table of expected titles. Sharing would mean one test file depending on another, or a new header, just to keep a duplicate check alive. The black-box tests have to know the titles anyway to find the windows, so they are the natural owner. I'll leave a short comment saying where the titles are checked, so nobody adds the check back here.

With no titles left, the Language struct holds only an id. I'll flatten kLanguages to an array of LANGID covering the same three languages: English US, German and French. Both loops then take a LANGID directly. SetThreadLocale gets MAKELCID(language, SORT_DEFAULT). The failure messages stream the language value where they used to stream language.id, which prints the same number as before.

Seen::title no longer has a reader, so I'll drop the field and the assignment in Inspect. Inspect keeps the rest of its steps in the same order: stop the timer, set found, walk the child controls with CheckControl, run the optional inspect callback, then post IDOK and IDCANCEL. TextOf is still used by the stack trace check in the exception test, so it stays. The callback and CheckControl are the things that still read dialog contents per language. It compares the stack-trace control's text and is not affected by this change.

One edge case matters. The per-language tests must not lose coverage of the translated titles altogether. That only holds if the black-box tests really search for the title of each language. If they only look for the English title, removing these assertions would leave German and French titles untested. I need to check that before relying on them. If they don't cover all three, that is a separate fix in those tests, not a reason to keep the duplicate here.

After this, the tests still pin down three things per language: a dialog shows up, no control clips its text, and the dialog ends the expected way. For the runtime dialog that means ShowRuntimeNotFoundDialog returns kDialogCancel, because OK must not close it before a runtime is picked. For the exception dialog, ShowExceptionDialog must return ExceptionChoice::kIgnore. Those assertions stay as they are, and the clipped-control messages still name the failing language.